The session table fills up from a flood of page requests: every page served takes a session slot, whether or not a browser ever runs its page. A single client can therefore fill the table and lock real visitors out. Pages whose runtime never takes up its session should give way when room is needed. One address should not hold more than its share of the table. The existing test for a full table must keep proving that a full table of sessions in real use refuses new pages.

Today `reserve` only counts slots against `max_` with an atomic compare-exchange, so any session counts the same until it ends. The table is moving to a quota that tracks each session's peer address. A session whose runtime has not confirmed it within the unconfirmed time-out is ended, and it gives way earlier whenever room is needed. Each address is capped at `sessionsPerAddress`, which defaults to a tenth of the maximum and is at least one. The runtime confirms by POSTing to `/uni/confirm`. This breaks the `SessionLimit` test as written. With `TOAST_TEST_MAX_SESSIONS=3`, the per-address share comes out at one, because three divided by ten falls back to one. So the test's second page from the same loopback address would be refused or displace the first. Also, unconfirmed sessions would yield to later `/` requests instead of producing 503.

So I set `TOAST_TEST_SESSIONS_PER_ADDRESS=3` so that one test client can fill the whole table. I also wrap session creation in a helper that confirms each new session and expects 204 back. That keeps the test about confirmed sessions, which do not give way. The test then pins down three things. Events for ids that were never issued still create nothing. A table full of confirmed sessions answers `/` with 503. A Close frees exactly one slot, which a new confirmed session then takes, and the table is full again after that. Testing how unconfirmed sessions are displaced and how the per-address cap works belongs in separate tests.